When an upload starts and no network session can be created, the uploader reports TLYUploaderErrorMissingArgument with the file path and unique name attached. That blames the file and its arguments. The real cause is the transport: either no network module is installed, or none is available. Callers then treat the file as bad when they should keep it queued for a later run. The failure should report the transport's real cause.

Today startNewUploadRequest has one `fail` lambda. It builds a KitError in TRLNetworkErrorDomain with NSFilePath and the unique-name key in its user info. It then posts a completion through the operation queue, capturing a weak pointer to self. The argument checks use it, which is right. The `!current` branch after `session()` also uses it, with TLYUploaderErrorMissingArgument. So a missing session looks the same as an empty URL or file path. The arguments were already validated by then, so that code is simply wrong.

I'll split the lambda. An `end` lambda takes a ready KitError and does the queue dispatch unchanged. `fail` builds the argument-shaped error and hands it to `end`. The session branch passes a transport error instead. I'd rather not invent a new uploader error code for this. Other code already distinguishes "no module" from "no network" when a session can't be made, so WRKURLSession gets a static unavailableError(url). It returns noModule when net::networkModule() is null and noNetwork otherwise. Keeping that choice in one place means the uploader doesn't need to know the module details. The new error probably lacks the file-path and unique-name user info. The queue callback still receives uniqueName separately, but consumers that read those keys from the error need a look.

Tests should check that missing arguments still yield TLYUploaderErrorMissingArgument. With no session, the error should match what WRKURLSession reports for the module-absent and network-absent cases.